When whole-program tests launch the executable, the script runner waits out every behaviour's real delays, so these tests run slowly. Tests that load the engine themselves can already skip delays through the manual clock. Whole-program runs need a way to skip them too, set from outside the process.

Right now the ScriptRunner constructor only stores the Engine reference. The manualClock and autoAdvance settings stay at their defaults unless a test that owns the engine sets them directly. A whole-program test starts the binary through its normal main, which passes the argument list through Settings::applyStartupDefinitions and into QELWindowMain::main. That test has no hook into the runner, so delays run in real time. I could add a command-line switch, but main already dispatches on switches such as "-s", "-r" and "-p", and threading a new one down to the runner would mean touching that dispatch. An environment variable is simpler: the test harness sets it and the runner reads it once at construction. The variable is VNTR_ENGINE_DELAYS.

Only the exact value "skip" should turn on manualClock and autoAdvance. Any other value, or an unset variable, leaves the current behaviour alone. A test should check both cases: with the variable set to "skip", a scripted delay finishes without waiting on the wall clock; with it absent, the default real-time behaviour remains.